Quantities in the basket are printed as bare numbers: 1500 pieces, a stock of 25000, and the footer's quantity and pack totals show no thousands grouping, while prices and other windows group digits. The quick-order preview and the pack-change tooltip do the same. In the quantity panel, a product with no pack size shows "0" in its pack, and a fractional pack size such as 0.5 is rounded to a whole number. Quantities should read the same everywhere, with thousands grouped. A product without packs should show a pack of 1 and a fractional pack its true size. Editing a cell must still start from the plain number, and leaving it untouched must change nothing.

In the basket model, text() serves both DisplayRole and EditRole. The quantity, pack-size, pack and rest columns come from Money::toString or QString::number, so they are never grouped. The footer fills Quantity and Pack with QString::number. The pack-change tooltip and the quick-order preview also use toString. The quantity panel has its own FormatGroupedWhole, which rounds with llround and drops the last three characters of a money string. So a pack size of 0 prints "0" and 0.5 prints as a whole number.

The fix is to route every displayed quantity through the shared quantity formatter in core/Formats. Then the grid, the footer, the tooltip, the preview and the panel all agree, and I can delete the panel's private helper along with its cmath include. The catch is the edit role. If I only change text(), an editor would open on "1 500", and writing that back might fail to parse or could change the stored value. So EditRole needs its own editText(). The quantity column gets the raw line.quantity.toString(), and the pack column gets QString::number(line.pack). Other columns fall back to text().

In the panel, a product with no packs should count as one piece per pack, the way the basket counts it. So both the pack-size label and the packs-to-pieces conversion go through one pack-size rule, not a special case for zero. That also means a fractional size like 0.5 is shown exactly and multiplied exactly, with pieces still cut down to whole units for the spin box.

Tests should check grouped text for quantity, packs and stock ("1 500", "25 000") and both footer totals. They should check that the edit role of the quantity and packs cells is exactly "1500", and that setting it back keeps the quantity at 1500 and leaves the basket file byte-for-byte unchanged. The panel's "no packs" row now expects a pack of "1". A new "half packs" row expects "0.5" with 6 packs giving 3 pieces.